Several View menu entries are still dead: "New Graphic Window...", "New Text Window...", "Change Window Settings..." and "Center values..." are greyed out. The Allan entries in a source's menu (configure, restart, clear persist) do nothing useful. A first start or demo opens text and GTV windows through a bare numeric preset, with no control over which columns they show. Users need to open and reconfigure view windows, centre graph values and drive Allan analysis from the menus, and first-start windows should show sensible standard columns. Reconfiguring a window must not lose its channel selection when its session updates.

Today BuildMenus adds ViewGraphic, ViewText, ViewChange and GraphCenter through AddDisabled, so the user cannot open or reconfigure views at all. TriggerSourceAction handles SourceChange, SourceReOpen and SourceRemove and sends every other action name to SendDeviceCommand. That means the Allan names (SourceAllanConfig, SourceAllanRestart, SourceAllanClearPersist) go out as device command templates, when they should act on the session's Allan state. CreateDefaultWindows and CreateDemoWindows open the text and Allan windows with preset 0 through the constants kTextFrequencyColumn and kAllanFrequency, and the GTV window with a literal 0. For the table windows that preset says nothing about which columns are visible.

I want the dialogs and command logic kept out of the main form. So I'll add a view-commands object that owns them and give it a small host of callbacks. Those callbacks cover the parent widget, the feedback sink, a session snapshot, the expert-mode flag, a way to create a child with a preset, and a way to renumber captions. The form already owns CreateChild, the session list and TChildWindows::NumberCaptions. Passing lambdas keeps the commands object free of the form's internals and easier to test than building the dialogs inline in TMainForm. The view kinds also need registering in FChildKinds at construction, so CreateChild can resolve graph, text, raw, Allan and GTV windows.

"Change Window Settings" has two entry points: the menu, and the child itself through the lent services. I'll add ChangeSettings to FChildServices and route both to one ChangeWindowSettings on the form, which hands off to the commands object. The menu needs the active child. ActiveChild takes the MDI area's active subwindow and qobject_casts its widget, returning null when nothing is active or the widget is not a TMDIChild. The menu lambdas must then do nothing, so invoking Change or Center with no window open stays quiet. Center values follows the same pattern.

For the Allan commands, a RunAllanCommand helper sits before SendDeviceCommand. It looks up the session by index and returns false when the session is missing or the name is not an Allan command, so anything else still reaches SendDeviceCommand. Configuration needs a dialog, so it goes through the commands instance. Restart and clear-persist only touch the session and can be static. For default windows I'll drop the numeric text preset and instead configure columns after creation. CreateTableWindow creates the child with preset 0, dynamic_casts it to TValueTableChild, and applies the standard column set from TTextChild::GetStdColumnFreqAbs or TGtvChild::GetStdColumnGTV. The Allan window gets amFreq instead of kAllanFrequency. The header declares the parameter as std::vector<bool>, and the source uses TTextColumnEnabled, which is probably an alias; I should confirm the two match.

A related problem is in TMDIChild::UpdateSession, which re-inits channels straight from the session's channel data. That would wipe any enabled, persist or selected-channel choices the user just made in the settings dialog. I'll copy those flags for channels 1 through kMaxChannels, plus the selected channel, from the currently shown table into the fresh one before InitChannels.

Tests should pin down several things. The four View actions are enabled. Change and Center with no active child are no-ops. The Allan names never reach SendDeviceCommand, and other names still do. An unknown session index falls through. A first start yields a text window with only the frequency-absolute standard columns and a GTV window with the GTV standard columns. A session update keeps per-channel enabled and persist state and the selected channel.